The "already sorted and unique" fast path for object keys is hand-written three times, in the object constructor, the reader's object assembly and the Python dict builder. Each copy has its own loop bounds. The check should exist once so the three paths cannot drift apart. Behaviour stays the same.

In JsonValue::object I keep a strictly_sorted flag, walk members from index 1, and stop as soon as a key is not strictly less than the one before it. If the flag survives, the members are wrapped directly as storage index 7. Otherwise canonical_member_order decides the order. The reader's take_object has the same loop over keys. The line builder has a third copy that indexes from key_base + 1 to keys_.size(), unlike the other two, which count positions from zero. Three slightly different copies of one idea is the problem. I am moving the check into a shared template, strictly_ascending(count, less), in the header that holds key_prefix. It takes a comparator on positions, so each caller keeps its own indexing: members[x].first here, and key_base plus an offset in the builder.

Strict less-than stays the test, so a duplicate key still fails the fast path and goes through canonical_member_order. Counts of zero and one count as ascending, as they do now. A test should pin down that sorted input keeps its order and that input with a repeated or out-of-order key still gets canonicalised.